A node with many cameras announces its whole camera list over the network, but a Main only reads a limited number of them. The announcement should carry no more cameras than a Main reads. The locally saved node should still keep every camera, so nothing is lost on disk.

Right now `LocalCameraNode::_toJson` pushes every entry of `cameras` into the array, whether the JSON is for saving or for the network. A Main stops at `kMaxNodeCameras` entries, so anything past that in the announcement is wasted payload. It may also be a message that a bounded reader would rather reject. The fix belongs in the shared `_toJson` loop, gated on `!isSaved`. That way `toNetworkJson` stops once the array reaches `kMaxNodeCameras`, and `toJson` still writes the full list. Trimming `cameras` itself would throw away the user's configured cameras. Keeping the cap inside the loop also preserves order, so the first cameras are the ones announced.

The test should build a paired node with 20 cameras, well past the cap. It should check that the network array has exactly `kMaxNodeCameras` entries and that the last one is "c15", which is the 16th camera. That pins down truncation from the back rather than the front. It should also check that `toJson` still holds all 20.